The localisation tests for locating the localisation file cannot run on Windows. Today they point the user's and the system's configuration folders at temporary folders, and that only works where configuration lives in such folders. On Windows the user's file lies under %LOCALAPPDATA%\<program>\, with the file beside the program as the fallback. We want the test suite to build and pass on Windows with a test that checks this order: no file gives nothing, the file beside the program serves, and the user's file takes precedence over it.

The existing FindLocalisationFile tests rely on a ConfigurationFolders helper that redirects the user's and the system's configuration folders to folders a test creates. The tests then place files in them, one of them for the language "de-DE". That setup assumes a folder layout that Windows does not have. There the lookup is simpler: first the user's file in the application's writable configuration location, then the file beside the executable. So I am putting the whole existing block behind #if !defined(_WIN32) (an #else branch) and writing a separate Windows test rather than bending the helper to fit.

The Windows test cannot redirect anything, so it works with the real locations. It builds both paths from QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation). If either file already exists it skips, so that it never overwrites or deletes a real setup. It checks that the user folder lies under LOCALAPPDATA, comparing with forward slashes and a trailing '/' so that a folder which only shares a prefix does not match. Then it checks three states in order: neither file gives an empty string, the file beside the program alone gives that file, and both files give the user's file. I compare with QDir::cleanPath because the separators may differ.

Cleanup matters because these are real paths. I only create the user folder if it was missing, and I remove it afterwards only in that case, removing the file first. I also need QStandardPaths included. Other Windows differences elsewhere in the suite, such as path separators, the default folder and CRLF output, are handled by their own helpers.